Every transport that reads from a file descriptor repeats the same switch that turns the poll wait outcome into a read status. That includes the socket transport and the hidraw-style reader. The duplication is noisy and easy to get wrong. Each caller should get the final read status straight from the shared wait helper and return it with no per-site mapping.

Right now waitReadable returns a WaitResult, and both SocketTransport::read and the hidraw read loop switch on it. They map Failed to Gone, Timeout to Timeout and Woken to Interrupted, and break out only on Readable. That mapping is identical at both sites, so it belongs in the helper. I'll have waitReadable return std::optional<ReadStatus> directly. It gives Gone when poll fails, Timeout when it returns zero, and Interrupted after draining the wake eventfd. It gives nullopt when the descriptor is ready. Each caller then collapses to one line that returns *status if one is set. I could instead keep WaitResult and add a separate converter. But then every caller still makes two calls, and no caller needs to tell "readable" apart from anything else.

revents is still assigned before the early returns, so the POLLIN | POLLHUP | POLLERR check after the wait behaves as before. The EINTR retry is untouched. The header declaration has to change. The WaitResult enum is probably now unused and can go, once I check that nothing else refers to it. A test should pin the mapping down: a failing poll gives Gone, a zero timeout with no data gives Timeout, signalWake gives Interrupted, and pending data reaches recv.